Each measurement popup runs its own private timer to check whether the interface has taken the enter command. That check should instead follow the page's regular tick, so it happens alongside the page's other work. The wizard's warning should still go away once the command is taken, and only once.

Today each MeasurementWindow is also a juce::Timer. lookForEntering starts a 200 ms timer when an onEntered callback is waiting and the session is active but not yet in measurement mode. timerCallback stops the timer when the session is gone or inactive, and otherwise calls onEntered once the mode is entered. That polling runs on its own clock, apart from Kordan2Component::tickTimer. I want the page to drive it instead. The window keeps a lookingForEntering flag. ensureMeasurementMode sets the flag when entering failed, onceEntered sets it and checks straight away, and pageTicked clears it before calling onEntered, so the callback fires only once per arming.

This file needs the container to pass the tick on. MeasurementWindows::pageTicked goes over autoSetupWindow, autoGainWindow and denoiseWindow and skips any that is null, because a closed window leaves its pointer empty. tickTimer then calls it before decisions.tick. Tests should check three things: the warning clears on the first page tick after the interface enters, a closed window causes no crash, and the callback does not fire a second time unless ensureMeasurementMode finds the command not taken again.